After a large burst of file events, the watcher keeps the memory that the burst freed. The trim meant to hand it back can run at the wrong moment. It can fire in the middle of a burst whenever the loop wakes for some reason other than new kernel events, and that pause risks overflowing the kernel queue. It can also never fire at all if the worker goes straight back to sleep once the burst ends. Freed memory should go back to the system once a burst is truly over and things have been quiet for a moment, and never while events are still arriving.

Today the run loop polls the inotify, wake and mounts descriptors using whatever `pollTimeoutMs()` returns. After handling an iteration in which the inotify descriptor was not readable, it calls `returnFreedMemoryAfterBurst`. That function calls `malloc_trim(0)` when `m_eventsSinceTrim` has reached 10000, `m_known` has no new items and `m_batch` is empty. This check has two faults. A wake-up from the wake descriptor, a mount change or a timeout counts as "quiet" even when the burst is still pouring in, so the trim can stall the worker mid-burst. And when the burst ends with a drain, the next poll probably blocks indefinitely (a negative timeout), so no quiet iteration follows until something unrelated happens. The memory stays resident for the whole idle period.

I want quiet to mean that nothing at all happened for a while. When the worker is about to sleep without a deadline (`pollTimeoutMs() < 0`) and at least the burst threshold of events has accumulated, I poll for one second instead. Only if that poll returns 0 do I trim and restart the loop. Any activity on any descriptor within that second takes the normal path, and the decision is made again on the next pass, so a continuing burst never pays for a trim. A negative timeout probably already implies that there is no pending batch or new items, since those would give a finite deadline. For that reason I drop those conditions and fold the threshold check into the loop. The trim function then just resets the counter and trims, and I rename it `returnFreedMemory` in the header to match. I move the threshold constant to the anonymous namespace next to the new quiet interval. An EINTR return is negative, so it does not trigger a trim. With the old `quiet` variable gone, the drain condition tests `POLLIN` on the inotify descriptor directly.

A test should check several things. After at least 10000 events followed by a second of silence, exactly one trim runs and the counter resets. Events arriving at short intervals delay the trim. Fewer than the threshold never trigger the shortened wait. When `pollTimeoutMs()` is finite, its own deadline is used unchanged.